Saving or loading a grid's layout can run user event handlers, such as the end of a cell edit or the end of a layout load. Those handlers may change or free the grid while it is still working. Both operations need to survive that without touching a dead grid.

Today SaveLayoutToSettings calls EndCellEdit, and if that fails, UndoCellEdit, and then hands the grid to vel::SaveLayoutToSettings. Any handler fired by ending the edit may free or reshape the grid underneath that call. LoadLayoutFromSettings wraps the load in an EnterScope whose exit runs EndLayoutLoad. The handlers fired there run while the grid's own frames are still on the stack. Elsewhere in the grid the same hazard is being handled by holding a TtsBusyScope on FModel, and I'm doing the same here.

In the save path the scope has to open before EndCellEdit, since that is the first place a handler can run. In the load path it has to be declared before the EnterScope guard. Locals are destroyed in reverse order, so the busy scope then outlives EndLayoutLoad and covers the handlers fired at the end of the load. The early returns, when the store is missing or lacks the key, come before any handler runs, so they need no scope. A test should free the grid from an edit-end handler during save, and from a handler fired in EndLayoutLoad, and check that nothing touches it afterwards.